Clearing a shared-memory stream from its position to the end is slow on a freshly mapped area, because it checks the area page by page before deciding what to write. Now that this stream reads and writes through its descriptor, clearing should also skip that page-by-page check. The bytes behind the position must still all end up zero.

Today ClearToEnd walks from the position up to the clamped ZeroTailStart in page-aligned 4096-byte blocks. For each block it looks at the stream's InPlace view and writes zeros only when the block is not already zero. That page check is exactly what costs the time: every first touch of a fresh view's page faults. The memory-mapped stream is also moving to pread/pwrite and dropping its InPlace and WillRead overrides. After that, there is probably no in-place view left to compare against; I still need to check what the base InPlace returns. If it returns nothing, every block gets written anyway, one small write per page.

So I drop the comparison and simply write zeros from the position up to the known zero tail. I use 65536-byte blocks so there are fewer calls, and the last block is shortened to what remains before the zero tail. The tail itself is still skipped, and the position still ends at the end. The existing test, which places 'q' bytes at scattered offsets including either side of 4096, should keep pinning that only zeros remain behind the position. Its comment about writing only the blocks that hold something no longer applies.